When the case statistics panel is fed more accepted cases than received ones (mediationCaseNum above totalCaseNum), it should show the true share, such as 125% and a ratio of 1.25, rather than a misleading figure. The other value should stay at 0.00% and the count should read 2件. This behaviour needs a test. The test also has to follow the update dialog header to its new place under the session pages.

The data-driven test for the statistics panel checks four things per row: a share text, a ratio, a second percentage and a count. The existing rows cover a normal case (75%, 0.75, 25.00%, 7件) and the case where nothing is received (0%, 0.0, 0.00%, 0件). No row covers mediationCaseNum exceeding totalCaseNum. That is the case where the panel probably caps or otherwise distorts the share. Data from the server can be inconsistent, and hiding an overshoot would hide that.

I add one row: mediationCaseNum 5, totalCaseNum 4, mediation 2. It expects "125%", a ratio of 1.25, "0.00%" for the second percentage, and "2件". This pins three things. The share is not clamped. The complementary figure does not go negative. The count still comes from mediation. The panel's formatting code probably needs a look to make it behave this way. The update dialog header has moved from the login pages to the session pages, so this file's include has to follow it or it will not compile.